When a file or folder is dragged from a browser window onto the desktop, the shell makes a shortcut for it. That shortcut carries only an identifier list. It has no link information, meaning no volume and no local base path, and it does not record the target's attributes, size or times. A reader that resolves shortcuts through link information, or that checks the stored facts about the target, cannot find the target from these desktop shortcuts. Desktop shortcuts for files and folders should carry the same complete description as shortcuts made any other way.

Today, dragging MEMO.TXT or DOCS from a "browse C:\" window onto the desktop drops a .lnk into C:\WINDOWS\Desktop. The "shortcuts" script command lists it as pointing at the right place, because it follows the identifier list. I expect the file itself is thin, though. The tests elsewhere now require link information and the target's facts for shortcuts made through the codec (from a path or from a list), through SetPath and SetIDList, and for distribution group items and desktop shortcuts. The desktop drop path needs to meet the same standard, and nothing pins that down yet.

My guess is that the drop handler builds the shortcut from an identifier list, or writes it through its own route, rather than reaching the part that fills in the link information and the WIN32_FIND_DATA-style facts. The other tests suggest that writing through the shared codec from an identifier list now adds these fields whenever the list resolves to a file-system path. So the simplest course is to make sure the desktop drop goes through that shared writer. Adding a second copy of the volume and attribute lookup in the drop code would be worse. How the drop handler writes its file still needs a look. If it already uses the codec, this test may pass once the codec work lands, and the test then serves as a guard.

Folders are the edge case. A directory has no meaningful size, so I expect fileSize to be 0 for DOCS, and its attributes should include the directory bit taken from FindFirstFileA. The test should compare attributes against what FindFirstFileA reports, not against a hard-coded value. The write time must match the host's FILETIME exactly and must not be zero, so that a zeroed field cannot pass by luck.

The test is a ShellScript scenario. It creates C:\MEMO.TXT with six bytes ("a memo") and a C:\DOCS directory, browses C:\, drags both to the desktop and lists shortcuts. It checks the script output: two "dropped on the desktop" lines, then the sorted listing DOCS.lnk and MEMO.TXT.lnk with their targets. Then it reads each .lnk with ReadShellLinkFile and checks five things. The identifier list must equal FileSystemIdList of the target. linkInfo must be present, with localBasePath equal to the target and driveSerialNumber equal to the serial that GetVolumeInformationA reports for C:\. fileAttributes must match the find data. fileSize must be 6 or 0, and writeTime must match the find data's last write time.

The test needs <fstream> for writing the memo file. Everything else it uses, including the ShellLink reader and FileSystemIdList, is probably already reachable through the existing includes in this file.